The command-line tool can program, erase and blank-check the flash, but it cannot read the flash into a file or check a chip against an image. Blank-check only looks at 0000-3FFF. Programming never reads the image back, so a failed write goes unnoticed. Users need a `read` command, a `verify` command and `--range`, with blank-check covering the whole flash by default. `program` and `cycle` should verify unless given `--no-verify`. `program` should accept `--erase` to clear the touched blocks first. `--expect-device` should refuse the wrong chip before anything is written.

Today TCliArgs carries the command, image, port, baud, quiet and erase/security fields. Nothing holds an output file, an address range or the new switches, so the parser has nowhere to put them. TCliHost::Options can't pass blank bounds, a verify flag or an expected device id down to the ISP options either. I'm adding plain fields to the struct: `output`, a `rangeGiven` flag with 16-bit `rangeStart`/`rangeEnd` defaulting to 0000-FFFF, `noVerify`, `eraseFirst`, and an optional byte for `expectDevice`. The range uses std::uint16_t, so this header needs <cstdint>.

I'm making verification the default and storing `noVerify` as the opt-out, so a missing flag means the image is checked. The defaults give blank-check the whole flash when no range is given. The parser has to reject a range whose end comes before its start, and hex values above FFFF. Tests should cover "0x" prefixes, a missing dash, reversed bounds, and the defaults staying 0000-FFFF when no range is given.